When the player tries to drop a piece on an empty cell that refuses it, they only hear a sound. With sound off there is no sign at all, and even with sound on nothing shows which neighbours disagree. The refused cell and its disagreeing neighbours should be marked on the board for a short moment, whether sound is on or off. The mark must then clear by itself on time, even when the player does nothing, and it must never hold up input or an animation that is already running.

The main loop's turn has two paths. When no action is running, it decodes ahead and then blocks in `platform.WaitEvent` until `idle_until`, and it reports only whether an event arrived. When an action is running, it serves the action's pending wait. For Nested it polls, for Pictures it returns false until the pictures are at hand, and for Timed it blocks until `wait.deadline`. Nothing in this loop wakes for any other moment. A mark that has to vanish on its own at a set time would stay on screen until the next event or the idle wake.

I could take the mark off from an action that awaits a timer. But only one action runs at a time, so that would either block the player's next move or get tangled with whatever action is already in progress. I'll treat the mark the way the scroll text is treated instead: it is state with an end time, and the loop's clock clears it. `WakeBy` shortens any wait so that it ends at the mark's `until` when that comes before the wait's own deadline. `TakeOffDueMark` removes the mark once `Reached` says its time has come. I check for a due mark at the start of every turn, so the Nested and Pictures paths are covered too, and I check again after each wait. A turn that only cleared the mark still counts as progress: the idle path returns `got || took_off`, and a Pictures wait that is not ready returns `took_off` rather than false.

The Timed path needs care. If the wait ends early because the mark is due, the turn must not claim the action's deadline has been reached. It returns `Reached(..., wait.deadline) || took_off`, so a plain early wake does not move the action on. If an event arrives, I clear any mark that is due before delivering the event. `WakeBy` compares with `MsUntil(until, deadline) > 0`, so a mark that ends after the deadline never lengthens a wait. A mark that is already past due is left to `TakeOffDueMark`.

Several other places need to change alongside this. Placing has to show the mark when a piece is refused and take it off when a piece is placed. Drawing a cell has to draw its part of the mark. The title and the playground have to forget the mark. Tests should check a few things. On the scripted platform, a refusal should mark the cells, and with no input the mark should be gone at the 800 ms mark. A Timed wait should still finish at its own deadline and not earlier. An idle turn should never wait past `idle_until` because a mark is showing.